Several source files no longer match the project's formatting style. In this deep-link test file, a few statements run past the column limit: the `test::run_headless` call that passes a long `config_granting` list, the `EXPECT_NE` inside the loop over ids 2 and 3, and a call that puts a raw-string command next to a `"\n"` literal on one line. The aim is to re-wrap these so the file matches what the formatter produces, so that a format check passes and future diffs hold only real changes. No test behaviour may change.

The deep-link tests are correct, but three statements are laid out differently from what the formatter produces. In `PageCommandsSeeTheCurrentLink`, the `run_headless` call puts `builder` and the whole `config_granting({...}, kSettings)` expression on one over-long line. The loop over ids 2 and 3 has an `EXPECT_NE` whose `.find(".desktop file")` comparison runs past the limit. In `NoLinkYetIsNull`, the raw-string request and the `"\n"` literal sit side by side on the same line as `headless::Options {}`. The same re-wrapping shows up in the core-plugin tests, the single-instance tests, the test helper header and the sample main. That suggests a project-wide formatter pass, not a fix for one file.

I want the layout the formatter itself emits, not a hand-tuned variant. If I chose my own wrapping, the next formatter run would just undo it. So `builder` stays on the opening line, `config_granting` moves to its own line, and the `EXPECT_NE` breaks right after the open parenthesis. The adjacent string literals go on separate lines. That split is purely visual, because C++ joins adjacent literals into one string, so the request is still the JSON line followed by a newline. I touch only whitespace and line breaks: no identifiers, arguments or expected values change.

The edge case to check is the literal concatenation: the request text must stay byte-for-byte the same, or the headless run would parse different input. The existing tests are the check. They should build and pass unchanged, with the same replies for ids 1 to 3 and the same native payloads. Running the formatter in check mode over the file afterwards should then report nothing.